Starting every library test from a fresh database is slow. The shared test setup should instead copy a ready-made sample database into the temporary program folder before the application starts.

The application start-up tests must not lose what they cover because of this. They check that the first Initialize creates the database and lets the built-in administrator in. They also check how a read-only folder, a non-database file, a wrong schema version and the shared lock are reported. Those tests must keep starting from an empty program folder, so that database creation is still tested for real.

At present, every test in this file uses LibraryTest directly. Its SetUp points FEASTORA_HOME at a new temporary directory and calls startApp, so the first Initialize finds no database and creates one. Several tests rely on that. FirstStartMakesADatabaseAndLetsTheBuiltInAdministratorIn checks that dbPath() exists and that ConnectString() equals it. The others reset the app, then damage, remove or re-version the file and start again. AReadOnlyProgramFolderIsReportedWithItsRealCause and AFileThatIsNoDatabaseGivesASentence both work on the folder and file that creation leaves behind.

The shared fixture is about to copy a sample database into dbPath() before startApp, and it will also switch password hashing to the test cost. Once that happens, these tests would open an existing database instead of making one. The first-start test would still pass, because the file exists, but it would no longer show that Initialize created it. That is the coverage this file exists for. So these tests need a way to skip the copy while the other suites keep the faster start.

The fixture will hold a boolean member, m_copySample, that defaults to true, and SetUp will read it before startApp. Gtest builds the fixture object before it calls SetUp, so setting the flag to false in a derived fixture's constructor is enough. I will add a small ApplicationTest that derives from LibraryTest and does only that in a protected constructor.

I prefer this to overriding SetUp in this file. An override would have to repeat the temporary directory, the environment variable and the password-cost call, or call the base class in some awkward order. I also prefer it to setting the flag inside each test body, which would run too late because SetUp has already run by then. A separate fixture that does not build on LibraryTest would duplicate dbPath(), startApp and the app member.

I will move every test in this file onto ApplicationTest, not only the ones that strictly need an empty folder. SecurityIsFreshAtEachRequestSoACancelledDialogLeavesNothing and OptionsAreStoredAndReadBackInTheNextRun would probably work with the sample database too. Still, the file is about application start-up, and keeping one starting state for all of it is easier to reason about. Nothing in the test bodies has to change. They already reset app and call Initialize(QString()) themselves where they need a restart. The lock-file cleanup in the read-only test still applies, because the database at dbPath() is still the one that Initialize created.

The tests themselves already pin down the behaviour: after the first start the database exists at dbPath() and is the connect string. Damaged, mis-versioned or locked files give the expected AppError descriptions containing the real path. A later Initialize succeeds again. What matters is that these assertions now run against a database that the program made itself. The other suites, which keep the copied sample, should probably be run as well, to confirm that their SetUp still starts cleanly.